Every time the terminal UI redraws, it resends the entire screen buffer: every cell of every row, including all the attribute escapes. This happens even when only one word or the caret has changed. Over a slow link or ssh the cost is real bandwidth and visible flicker, and typing in a field produces a whole frame per keystroke. Frames after the first should write only the cells that differ from what the terminal already shows. The result must still look identical to a full redraw, both inline and full-screen, with wide characters, colours, masked fields and the caret.

Today build_frame clears output and emits a complete frame. In full-screen mode it homes the cursor with "\033[H". Inline, it goes back to the top of the UI and erases, as in the "\r\033[2A\033[0J" prefix the existing test expects. It then walks every row, skipping SKIP cells (the trailing halves of wide characters), emitting attribute changes through emit_cell_attributes and the character itself. MASKED cells become '*' and code 0 becomes a space. After the last row it resets attributes and places the caret relative to the bottom row. Nothing remembers what was written, so the only possible output is the full frame.

I want to keep a copy of the last written cells, together with width, height, the full_screen flag and where the cursor was left. The next frame can then diff against that copy. The copy is only trustworthy if nothing else has touched the terminal since it was written. Resizes, entering or leaving the alternate screen, and prints above the UI all invalidate it. So I'll expose forget_shown_frame and call it from send_resize_event, begin_screen and end_screen. The print-above-UI path probably needs the same call and still needs a look. The diff also runs only when backend.frame_written is set and the remembered dimensions and full_screen flag match the current frame. Otherwise the existing full path, pulled out into its own function, still runs.

I'll diff by runs rather than cell by cell. A cursor move costs several bytes, so a gap of fewer than three equal cells is cheaper to write over than to jump. Runs have to respect wide characters. A run that starts on a SKIP cell backs up to the character's first cell, and a run's end extends past trailing SKIPs. Otherwise I'd print half a glyph or leave a stale half behind. The style is carried from run to run, with one reset at the end only if anything was written.

Cursor tracking is the subtle part. The diff starts from the row previous_ui_height records and the column saved with the copy. After writing a wide character I can't be sure of the column, because the terminal decides its width. The same goes for a run that ends at or past terminal.columns, where pending-wrap behaviour varies. In both cases I mark the column unknown (-1). The column mover then falls back to a carriage return plus a forward move, and otherwise picks whichever relative move is shorter. Rows move with cursor-up or cursor-down. When there is no caret, the diff path still has to park the cursor on the last row, because previous_ui_height assumes that. When there is a caret, I move to it relatively and record its column.

The copy is updated at the end of every build_frame regardless of which path ran. The first frame after invalidation is full and then seeds the diffing. I'm adding `<vector>` for storage.

Tests need more than byte-string comparisons. The fixture gets a frame() that forgets the copy, so existing tests keep seeing whole frames, and a next_frame() that diffs. The new test replays successive diffed frames into a VT model and checks every cell against the screen buffer: code, fg, bg and attributes, with SKIP cells empty. It covers inline and full-screen, wide characters moving and turning narrow, a colour change, emptied text, wide characters reaching the last column, a hidden field and a moving caret. Each step also gets a byte ceiling, and an unchanged frame must produce zero bytes.